The save test that watches the temporary files written beside a saved file is needlessly low-level. It calls lstat on each new temporary and masks a raw mode_t with 077 to check that no one else may open it, and its comment and signal handling are harder to read than they need to be. The check should say the same thing in std::filesystem terms. The test must still fail if any group or others permission appears on a temporary.

Today, each time the traced child stops, the loop lists the directory and picks out entries whose name contains ".tmp" and that it has not seen before. It lstats each one and ORs `st_mode & 077` into a `mode_t`. At the end the test expects that something was seen and that the collected bits are zero. The same check reads better if each `directory_entry` is asked for its own `symlink_status().permissions()`, masked with `group_all | others_all`, and the result is gathered in an `fs::perms` that starts at `none`. `symlink_status` keeps the lstat meaning, so a link is judged as itself rather than by its target. That way the `struct stat` scratch variable is no longer needed. Nearby tests are moving the same way, using `fs::last_write_time` in place of stat with utimensat.

Since `fs::perms` is an enum class, the failure message has to print `int(created)` in octal, and the comparison is against `fs::perms::none`. While I am here, I fold the SIGTRAP/SIGSTOP filtering into the `signal` value itself, so the `ptrace` call just passes it on. I also join the two-line comment. The waitpid/ptrace stepping stays as it is. The later `::lstat` of the saved file still uses `struct stat`, because it goes on to compare owner and group.